Normalising spectrum after spectrum on a worker thread is slower than it should be. Each one rebuilds its Victoreen lines and scratch vectors from scratch, and evaluating the lines at every point looks each energy up on the stored correction curve on its own. Reuse should be cheap, with identical results.

Today the VictLine constructor sets every field in its initialiser list, so there is no way to reset a line in place; a spectrum has to be rebuilt to start over. XafsSpectrum::lineValues fills fresh QVectors by calling pre.valueAt and post.valueAt per point, and with a stored cubic correction each call probably does its own lookup along the stored curve. I am adding a restart(preEdge) that clears all state but keeps the vectors' capacity, and having the constructor call it. I am also adding a batch lineValues(e, n, out) that must give exactly what valueAt gives for each energy.

The batch path takes effect only when cubicOn, mode is StoredCurve and the energies ascend. The correction region is then one contiguous run: from the first energy strictly above fitHi to the end when cubicAbove, otherwise from the start up to the first energy not below fitLo. That run is read through Spectrum::valuesAt in one walk, and plainValue covers the rest. Descending or unsorted input falls back to valueAt per point. The XafsSpectrum side needs renew and member buffers, and storeCurve should write into points in place and then call rescanRange. Tests should check that the batch output equals valueAt with energies exactly at fitHi and fitLo, for both cubicAbove settings, and for unsorted input. They should also check that a renewed spectrum matches a freshly constructed one.